Engine runs currently inherit the agent's whole environment, so a token, the session bus address, an ssh-agent socket or a display reach every TeX run. Runs should see only what TeX needs: the user's TeX settings, locale, home and the given PATH. Nothing one project writes should reach another project's runs or the user's own TeX.

Today `engine_command` takes an `EngineRun` whose `extra_env` holds only ConTeXt's variables and layers them on the inherited environment. Anything else in the agent's environment therefore reaches the child. The caches TeX writes, such as TEXMFVAR and the font caches, are also wherever the inherited settings point. A hostile LuaLaTeX run can plant a class or `mktex.cnf` there, and another project, or the user's own pdflatex, would then load it. So I want the command built from nothing, with `inherit_environment` false, and an allow-list of what TeX needs.

`extra_env` then carries each run's private cache variables under the output directory, plus ConTeXt's variables, on top of the allowed part of the agent's own. ConTeXt also needs its own `luatex` found first on PATH, so `EngineRun` gets an optional folder for that. The caller stops handing TEXMFCACHE through and treats it as a shared read-only cache instead. The header comment must say the environment is built from nothing.

A test should check that names like MY_API_TOKEN, DBUS_SESSION_BUS_ADDRESS, SSH_AUTH_SOCK and WAYLAND_DISPLAY are absent. It should check that TEXMFHOME, OSFONTDIR and LC_ALL pass and that PATH is exactly `path_value`. It should run for both pdflatex and ConTeXt, and confirm no variable name appears twice, since overrides now layer onto the allowed variables.